The language-options test fails on Windows because it relies on Unix file-system behaviour. It writes two files whose names differ only in letter case, and it makes a symbolic link with QFile::link. The test suite should build and pass on Windows too, and should still check everything it can there.

The test fills LANGUAGE with a set of tricky files and then checks which languages get offered. The set includes an upper-case Deutsch.LNG, Twice.lng alongside Twice.LNG, a nameless .lng, and a Broken.lng that links to a missing Missing.txt. It also has a folder named Folder.lng. On Windows the file system ignores case, so writing Twice.LNG overwrites Twice.lng and leaves only one file. QFile::link also makes a .lnk shortcut there, not a symbolic link, so Broken.lng would never be a dangling link.

I don't want to skip the whole test the way the link-only File_Safety tests do, because the upper-case extension, the nameless file and the folder still mean something on Windows. So I wrap only the Twice.LNG write and the link creation in #ifndef Q_OS_WIN, with a short reason next to each. The expectations after p.start() also need a look. Whatever they assert about Twice should probably hold whether one file or both exist. Anything they assert about Broken should not depend on the link being there.